Today the program uses whatever backend the command line names on that run and nothing else. A user who picks a backend, for example the Samba one against a domain controller, has to give it again on every launch. Nothing also asks for an account and password when the backend needs one to reach a controller. Unattended runs and screenshots should never stop to wait on a prompt; they should fail and say why. Wanted: the chosen backend is remembered on this machine. If the remembered choice is not usable, the user is warned. An interactive run asks for a logon at start.

At present `runApplication` passes `options` straight to `makeBackend(backendCatalog(), options, &labError)`. It uses `options.backend` in the failure line and in the heading of the error box. Nothing is read from or written to persistent storage about which backend was used. A backend that needs credentials has nobody to ask, so its first call to a controller just fails. The Samba backend now has a prompt hook (`setLogonPrompt`, `askCredentials`, the generation counter so that a late answer doesn't overwrite newer credentials), but the application side never connects it.

The choice must not be stored in the program's settings. Those settings may themselves be kept by the chosen backend, which would make the lookup circular. So I open a `platform::ConfigFileLocalSystem` on `defaultLocalRegistryPath()` directly, as the machine's own settings file. `chooseBackend` takes what was given, the catalog's names and that store. It returns a name and possibly a warning, such as a remembered name that no longer exists. `--backend` given explicitly is passed on. `--lab` alone implies "lab" but is not remembered, because a one-off lab run shouldn't change what the next plain launch opens. I remember only when `options.backendGiven` is set and the backend actually started. That way a failing choice isn't persisted. From there on, everything downstream uses a copy, `chosen`, and not `options`. That covers the failure line, the heading, and the new `windowOptions.backendName`, so the window can show which backend it runs on. I build the catalog once and reuse it.

For the logon prompt, the order matters. A prompt needs a Qt window, so it can only be wired after the QApplication exists and before the backend is handed to `ScopedBackend`. I attach a `QtLogonPrompt` only when messages are not unattended and no screenshot is requested. Then `logOnAtStart` asks once. Cancel is not fatal: the backend will ask again on the first call that needs a controller, and a second cancel surfaces that call's own error. For unattended runs (`autoCommand` or a screenshot), I check `needsLogon` right after creating the backend. If it needs a logon, I print `backendFailureLine(chosen.backend, noLogonLine())` and return 1 before Qt starts. Printing before Qt matches the existing lab-failure path.

The warning from `chooseBackend` always goes to stderr. It is also shown in a box, capitalised and with a full stop, but only interactively: not when messages are unattended, and not on the offscreen platform, where a box would block for ever, as the existing comment notes.

Tests should pin down several things. An explicit backend is remembered only after it starts. `--lab` is never remembered. An unknown remembered name falls back and produces a warning. Unattended runs exit 1 with the no-logon line instead of prompting. Against a live PDC, the backend with no credentials refuses to reach the controller unless the prompt supplies an account.